Two converter tests, ReportsWhatIsWrongWithACheckpoint and RefusesValuesNoCheckpointCanMean, each carry their own copy of the same check: restore a pristine checkpoint, spoil it, and confirm that both the small-file check and the conversion refuse it with nothing left behind. The copies have drifted. Only one stops when spoiling hits a fatal failure, and the second test only asks that conversion throws, not that its error names the problem. Both tests should hold every spoiled case to the same full standard, so a vague conversion error cannot pass unnoticed.

Today each of the two tests runs its own loop body over its cases. ReportsWhatIsWrongWithACheckpoint removes checkpoint_, copies the pristine tree back and calls c.spoil. If c.beforeWeights is set, it expects checkCheckpointFiles to throw a WhisperModelError whose text contains c.mention; otherwise it expects that check to pass. It then expects convertWhisperCheckpoint to throw with c.mention in the message, and that besideCheckpoint() is empty. RefusesValuesNoCheckpointCanMean does nearly the same, always as a before-weights case with c.says. It differs in two ways: it returns when HasFatalFailure() is true after spoiling, and for conversion it uses only EXPECT_THROW, without checking the message.

The cause is plain duplication, and both differences are gaps. The first loop never stops on a fatal failure inside spoil, so it goes on to assert against a half-spoiled checkpoint. The second loop lets conversion fail with any WhisperModelError, even one unrelated to the value it is meant to refuse.

I'll move the body into one protected member of the fixture, expectRefused. It takes the pristine path, the spoil function (as a std::function over ConverterTest&, matching how the cases already call c.spoil(*this)), the beforeWeights flag and the text to mention. It keeps the fatal-failure guard and the message check on conversion, so both tests get the stricter version of each step. The second test passes true for beforeWeights, which matches what its loop did before. I prefer a member function to a macro or to merging the two case tables into one test. A member can reach checkpoint_, root_ and besideCheckpoint(), and each test keeps its own name and cases, with SCOPED_TRACE still set in the caller so a failure names the case. The helper writes to root_ / "converted" directly, as the second test already did.

One edge case is that the early return now leaves only the helper, not the test. In RefusesValuesNoCheckpointCanMean, a fatal failure in one case no longer ends the loop, so later cases still copy and spoil. HasFatalFailure() stays true for the rest of the test, though, so each later call returns right after spoiling without asserting. The test still reports the failure, and no checks run on state they cannot trust. The stricter conversion check is the real behavioural risk. If any case in the second test refuses in conversion with a message that lacks c.says, that test now fails. Each says string probably needs a look, to confirm that the conversion error repeats the small-file check's wording.

No production code has to change for this. What the tests should pin down is the same thing as before, only uniformly. Every spoiled checkpoint is refused by conversion with an error naming the problem, and by the small-file check too when the fault lies outside the weights. Anything passing that check must not be refused by it, and nothing is left beside the checkpoint afterwards.